When a side has no host connection, a chat line or packet is dropped without telling the player. If the host stays connected but stops taking data, the side's unsent data has no bound. The player should be told when nothing can be sent. A host that takes nothing more should make the side leave the battle with a clear status message, not hang.

On the side, SendChatLine and the other senders probably write straight to the link and assume it works. When the link is not connected, they most likely just drop the data. When the host accepts nothing, the leftover bytes probably pile up with no limit. I want two separate outcomes. With no connection, nothing reaches the link and the UI gets one message containing "数据无法发送。". With a connected host that takes nothing, the side keeps queuing until its outbox reaches a fixed limit. Only the send past that limit closes the link exactly once, drops netConnected to 0 and sets status line 3 to "封包无法发送...请退出棋战重新联接再试。". I prefer a bounded queue to closing on the first short write, because a host that is only slow should not lose the side.

The test should pin down several things. In the unconnected case, written stays empty and exactly one message is shown. Sending up to the limit leaves the side connected. The next send disconnects with closes equal to 1. The fake link needs a connected flag and a takeAtMost cap so it can model a host that accepts nothing.